The bill-of-materials panel silently leaves out any component whose product is archived. A bill can then look shorter than it is, and its component count is too low. Components that have no code show up as blank. Every line of the bill should be listed in sequence order and counted, with archived components marked as such. A component without a code should be named in the user's language.

Today componentsOfBill filters with p.active=true, so an archived product's bill line never reaches readComponents. Because count(*) over () is taken after that filter, the "N of M components" total also drops those lines. Each component row carries only the default code, the quantity and a translated unit name. So a product with no default_code has nothing to show. The active bill still consumes archived parts, so hiding them misrepresents it. I want to drop the active filter rather than add a separate query for archived lines. That keeps the sequence ordering, the limit and the window count consistent in one place. I'll join product_template to get a translated t.name, and select p.active is not true as archived so that a null active also counts as archived.

The second translatedName means the bound parameters become {language, language}. The new fields 4 and 5 go into the component struct, which needs name and archived members; I'll check the struct and its users. The display should then show "(archived)" after the code and use the name when the code is empty. The materials billLines query gets the same treatment. A test should pin down several things: a long bill with archived lines at sequences 20 and 70, and an uncoded "Thirty" at 30. It should show C10, "C20 (archived)", Thirty, and then C40 through C60, with the count reading 6 of 8.